The render timer drifts. Every tick starts a fresh period only after drawing finishes, so frames arrive later than every 40 ms, and the rate drops by however long drawing takes. Ticks should land on a fixed 40 ms grid so the frame rate holds steady regardless of drawing cost.

Today OnTimer, on kRenderTimerId, records the tick, stops renderTimer_, calls Render() and then restarts it with kRenderPeriodMs. Each gap is therefore the period plus the drawing time. I want a one-shot timer that is re-armed after each Render() with the delay to the next point of a grid anchored when the timer starts. A tick schedule object computes that delay from the current clock. When a tick runs late, the missed grid points are skipped, not made up. Even so, two ticks must not fire back to back, so the schedule enforces a minimum gap, kRenderMinGapMs. Starting the timer has to go through a helper that seeds the schedule as well as arming the one-shot.

In the tick-log test, the upper bound of kRunMs / kRenderPeriodMs + 1 ticks still holds, because skipped ticks are never made up. Its comment should say that. The lower bound on each gap can no longer be the period minus 2 ms, since a late tick may be followed by a shorter one. It becomes the guaranteed minimum, kRenderMinGapMs × 1000 in the logged units. The test should pin both bounds down.